The tray platform builds the key that ties a desktop notification to a tray icon in three separate places: when an icon is deleted, when a balloon is shown, and when a balloon is cleared. Each site assembles the window handle, icon ID and callback message by hand. If one site ever drifts from the others, a close can miss the notification it was meant for and leave it stranded. Keying should be defined once so that show and close always agree. Behaviour should not change.

Right now TQtTrayPlatform writes TNoticeTarget{data.hWnd, data.uID, data.uCallbackMessage} inline in three places. These are the NIM_DELETE branch of Shell_NotifyIconA, ShowBalloon's call to notifications_.Show, and ClearBalloon's call to notifications_.Close. The three expressions are identical today. The risk is that the Close calls only work if they build exactly the same target as Show, and nothing holds them together except copy-paste. If someone later adds or reorders a field in one place and not the others, the target a Close builds no longer matches the one Show used, and the notification probably stays on screen.

I'll add a small file-local helper, NoticeTargetOf(const NOTIFYICONDATA&), in the anonymous-namespace area next to NoticesOf and InfoIconName, and have all three sites call it. I considered giving TNoticeTarget its own constructor that takes NOTIFYICONDATA. That would pull the Win32 struct into whatever header declares the notification type, which may be shared with code that shouldn't depend on it. A local free function keeps that coupling inside this file. The Show call also gets shorter and fits on fewer lines.

No other file needs to change, since the aggregate initialisation stays the same and only moves. A test should show a balloon for a given hWnd/uID/uCallbackMessage, then clear it through both ClearBalloon and NIM_DELETE. It should assert that the notification service receives a close for the same target it was shown with.